Creation replies are only counted today, not matched to the creation they answer. Any reply that arrives while some creation is still outstanding is treated as a new object of ours. It is never tied to the aircraft it belongs to. When the simulator removes such an object before it is bound, its aircraft record stays stuck instead of being created again. Each reply should answer exactly its own creation, and a lost object should free its aircraft for re-creation.

Right now the header exposes `unansweredCreations`, a counter that each creation raises and that each reply or refusal lowers. The reply's object id goes into a separate `unboundObjects` list, capped by `lf_makeRoom` at `kMaxListedObjects`. That list holds only the object id and `assignedTicks`, with no link to the `PendingCreation` it answers. So a reply for any creation counts against any other. A repeated reply adds another unbound object until the cap. If the simulator removes an unbound object, `lf_forgetUnbound` erases it silently and the aircraft key is lost. I want each creation to carry its own `requestId`, handed out on the SimConnect thread and wrapping back to `kReqCreateFirst`. A reply then finds its `PendingCreation` by that id and records `objectId` and `assignedTicks` in it. This folds `UnboundObject` and the counter into the pending record. That is simpler than keeping a parallel list and adding a key to it, and the list no longer needs its own cap.

A reply whose request id matches nothing is still logged and ignored. A second reply for the same creation should not count twice, so the unbound count is one creation answered once. Object id 0 must never match a removal. On removal of an answered but unbound object, the record goes and a `CreateLost` command with the key is pushed, not counted as a failed creation. Tests should pin the count at one under a flood of replies, and check that `CreateLost` comes before `Removed` with the right key.